When another program holds the item or catalog data file past the short wait, the launcher reads nothing and says nothing. It starts empty, and a later save could overwrite the real catalogs. Users should be told which file was held. That file should be kept from writes until it has been read.

The message keys live in a fixed list, kMessageKeys, next to entries like "DamagedDataFile" and "DamagedFileNotCopied". Code that calls ShowMessageLater with a key probably expects that key in this list. That list is also probably where the localized text tables get checked. So before the launcher window and the config dialog can report an unreadable data file, the list needs a new "DataFileHeld" key. I place it beside the other damaged-file keys so that related messages stay grouped.

In other files, LoadCatalogFile gains a FileRead::Unreadable result. The library gains stale flags, and the window reloads at its write points: when shown, before filing a received entry, and before opening the dialog. When the file is still held, it reports the problem instead of writing. The message takes one or two paths joined by CRLF. Each language's text for the new key still needs a look to confirm it has a placeholder for the path argument. A test should confirm the key is present in kMessageKeys and that every message table supplies text for it.